In the drawing window, clicking with the Text command or the block Insert command does nothing. Text should be placed using the height, width factor, rotation, style and justification set in the option palette. The Fit and Aligned justifications should take a second click that gives the text's direction. Insert should open the blocks dialog and place the chosen block at the point set there. If the block carries attribute definitions, each should become an attribute. Clicking the layer or snap status panels should also open their dialogs instead of being ignored.

Today FirstClick and LaterClick know the line, polyline, distance and similar commands but have no branch for "Text" or "Insert", so both commands fall through and nothing is added. The palette port has no way to read values back. It can Show a caption and ShowSelect, but the Text command needs the contents of its boxes and its style and justification lists. So OptionPalette gets BoxText, StyleText and JustifyText, and the recording fake in the tests gets matching maps and strings.

For text I read the palette in one place, ReadTextValues. Justify comes from JustifyNameToCode, which means including textout.h. The style goes through FindTextStyle, and a name not in the table keeps the previous StyleIndex rather than writing -1. Height and width factor come from boxes 0 and 1. Rotation comes from box 2, stored in tenths of a degree and rounded with Nearest, so 12.34 becomes 123. A box that holds no finite number must not push NaN into the record, so it reads as 0. I use LeadingValue from numtext.h for that. The snap code's own strtod-based LeadingNumber can then use the same helper, so both read numbers the same way.

An empty CurrentText.Text means there is nothing to place. The first click then returns and leaves ClickCount at 1. For justify codes 129 and 257 (Fit and Aligned), the first click only records the point and waits. For every other justification, one click places the text: AlignPoint is DefPoint1, InsPoint is the screen point converted to world, Width is 0, and ClickCount is reset. On the second click of a Fit or Aligned text, p1 becomes the insertion point and p2 the align point. Rotation is the direction from one to the other in tenths of a degree, and the rubber anchor moves to p2. For 257 the height is passed through a screen round trip before the points are set. The palette goes back to its selection view after any later click of the command. AddText sets layer, linetype and colour, then adds and draws the entity.

Insert first opens "FrmBlocks". The dialogs exchange values through the drawing, so after Open I look up Params.CurrentBlockName and use whatever DefPoint1 the dialog left there. That point wins over the click. A block index below 1 means nothing was chosen, and the count stays 1. When the block's flags have bit 2 set, I walk its entities between FirstEntity and LastEntity. I bound the walk by BlockEntityCount and check each attdef index against AttdefCount so a damaged block cannot run off the tables. Each attdef becomes an attrib: the text part, tag and flags are copied and the points are offset by the insertion point. A closing seqend follows. Adding those entities moves CurrentEntity, so I keep the insert header and put it back before drawing. Scale and rotation of the insert are not applied to the attribute points. That probably needs a look against how inserts are drawn.

PanelClick gives the status panels a hook. Panel 3 switches to "Layer" and opens "FrmLayerCtrl". Panel 4 switches to "Osnap", opens "FrmOSnapMode" (which stays open beside the drawing) and parks the cursor mark off-screen. Any other panel returns without touching the state.

The tests should pin down several things. A click with empty text adds nothing and leaves the count at 1. One-click text carries the palette's justify, height, width factor, rounded rotation and align point, and resets the count. A Fit text waits for the second click, and clicking at (0,0) then (0,10) gives rotation 900. Insert with no block adds nothing but opens FrmBlocks. With a block that has attributes, the insert lands at the dialog's point and the attribute is offset by it. Clicking panel 4 switches the command and status text and opens the snap dialog.